Engine reports (time changes, errors, end of media) are handled inside the player dialog on libVLC's own thread, using atomics and media serials. The video player should keep track of the engine's time itself, so the dialog only reacts on the GUI thread and seeking stays accurate.

Right now the dialog tracks the engine's time itself. SeekTo calls NoteVideoTime after PlayFrom or SetTime, so the run-on time restarts from the seek target. SeekBy starts from the held seek if there is one. Otherwise it uses VideoTimeNow when m_nEngineTimeMs is known, and m_player.GetTime() when it is not. Once the player keeps the last report and the run-on past it, the dialog has no engine time of its own. NoteVideoTime and m_nEngineTimeMs disappear, and VideoTimeNow simply asks the player.

SeekTo therefore stops noting the time. SeekBy calls VideoTimeNow once and treats -1 as "no report yet", falling back to GetTime. I still need to check that the player refreshes its own time on SetTime and PlayFrom. If it does not, a second SeekBy right after a seek would step from the stale report. A test should pin down three things: repeated SeekBy steps add up, the GetTime fallback applies before any report, and a held seek still wins.